The clock cannot report instants past 2262, because it goes through a single 64-bit nanosecond count. The test shift is added to the seconds with no guard, so a large shift can overflow and wrap into a believable time. Tests also cannot fix the clock at an exact instant, so boundary cases such as just before 1970 or the last representable second depend on the real time. I want full-range seconds and nanoseconds readings. A shift that runs off either end of the range must fail visibly instead of wrapping. The Python test seam needs `pin_clock(seconds, nanoseconds=0)`, with `pin_clock(None)` to release it.

Today `now()` takes `std::chrono::system_clock::now()`, casts the time since the epoch to nanoseconds, and splits that count into seconds and a fraction. It adds `clock_offset_seconds` to the seconds, folds a negative fraction back into range, and throws if the seconds are below zero. The nanosecond cast is the limit: as a signed 64-bit count it only spans roughly 1677 to 2262. The offset is added with plain `+`, so a seam shift near the edges of `int64_t` is signed overflow. It could land on an ordinary-looking second and slip past the "earlier than 1970" check. In the normal build the offset is a constexpr zero, so only seam builds can hit that overflow, but the range limit applies everywhere.

I'll read the wall clock with `std::timespec_get(..., TIME_UTC)` instead. It already gives seconds and nanoseconds separately, which maps straight onto `Timestamp` without any normalising. A failed read becomes an `InternalFault`. I could keep chrono and cast to seconds first, but the platform's split form is the simplest way to keep the full range. In the seam build, a `seam_reading()` helper picks either the pinned `Timestamp` or the live reading, then applies the shift with explicit bounds checks.

The two ends are handled on purpose in different ways. If a negative shift would go below the lowest `int64_t`, I saturate at that minimum. The result is still before 1970, so `now()` gives its usual pre-epoch fault rather than a wrapped value. If a positive shift would pass the highest `int64_t`, there is no instant to return, so it throws a fault of its own. The pre-epoch check moves after the seam step so that it covers both builds the same way.

The header declares `pin_clock(std::optional<Timestamp>)`, with `std::nullopt` meaning the clock runs again. Pinned seconds may be negative, and the shift is still applied on top of a pinned reading. The Python entry parses `seconds` with optional `nanoseconds` and treats `None` as release. It rejects nanoseconds outside 0 to 999999999, so the C++ side can trust the fraction. Tests should cover these cases:
- Pin an instant beyond 2262 and check that its RFC 3339 text comes out right.
- Pin a negative second and expect the 1970 fault.
- Pin near the top and shift past it, expecting the "beyond the last representable second" fault.
- Pin anything and shift by the most negative amount, expecting the pre-epoch fault rather than a wrapped time.
- Check that `pin_clock(None)` restores live readings.
- Check that an out-of-range nanoseconds value raises `ValueError`.